An export gathers its patient rows first and then has the result formatter read more data for each row, such as kits and adjustments. If another connection commits a change while this is going on, one export can show the old data in some rows and the new data in others. Nothing tells the user this happened. Every row of an export should reflect the database at one single moment. A change committed mid-export should appear in none of that export's rows, and in every affected row of the next export.

The row gatherer queries the patients' results and hands each row to the result formatter, which produces flags, units and review range. The formatter does its own reads of kits and adjustments for each row. If those reads and the row query are separate statements with no shared transaction, each one can see whatever has been committed by then. A kit expiry date changed by another connection partway through therefore changes the flags of later rows only. The cure is for the gatherer to hold one read snapshot, taken through the formatter, across the row query and all the per-row formatting. I still need to confirm that the formatter's reads really run on the connection that holds that snapshot.

I could instead re-read everything after gathering and compare, or lock the kits table during an export. The first is wasteful and still has a window. The second blocks other users' work. A held read transaction costs little and gives exactly the wanted guarantee, provided the database lets another connection commit while a reader holds its snapshot. That is probably so here, but the test depends on it, so it must not deadlock or fail.

The test should force the race deterministically. I'll wrap the real formatter from MakeResultFormatter in a class that forwards every member of IResultFormatter, including HoldSnapshot. On its first FormatResultOfRow call, before forwarding, it runs a callback once; std::exchange clears it so it fires only once. The callback uses main() to set Kits_ExpDate of kit 1 to a date long before the results were analysed. I'll use one patient, Ivy, with two results on kit 1, so that a second row is formatted after the change has been committed.

There are three exports. The first has no change and gives the baseline flags column, which must have two rows. The second triggers the change during formatting, and its flags must equal the baseline exactly. That holds only if both rows, including the one formatted after the commit, read the old expiry. The third export, again with no change, must differ from the baseline in every row. That proves the update really took effect and that the expired kit changes each row's flags, so the second assertion is not passing by accident.